Describing an operation for the table-driven tests copies its block into a temporary vector before joining the numbers. That conversion is noise, and it forces the `<iterator>` include into the header. The number-joining helper should take the block directly, and the operation's one-line text should stay exactly as it is.

Today JoinNumbers accepts only a const std::vector<std::int32_t>&. Describe(COperation) therefore builds a vector from std::begin(op.m_Block) and std::end(op.m_Block) just to call it, which is the only reason `<iterator>` is included. The loop inside JoinNumbers needs only range-for over elements convertible to std::int32_t. It puts a comma before every element after the first, and an empty input gives an empty string. I'll make it a template over the container type and pass op.m_Block straight through. Existing callers that pass vectors keep working.

A template is simpler than adding a span overload. It accepts arrays and vectors alike, and I don't have to pin down m_Block's exact element type or size. One edge case: if m_Block's elements are wider than int32, the range-for conversion would narrow silently, the same as the copy does now. This is probably worth a look. The fixture header appears to drop `<iterator>` too, so I should check nothing else in this header relied on it. The existing table tests should still pin the "block=" text unchanged, and ideally one test should compare a multi-element block against its comma-joined form.